An upload with STOR over an existing file cuts the old file to nothing as soon as the data connection is up. If the transfer then fails, times out or is aborted, the user is left with a partial file and the old content is gone. A STOR without REST should instead replace the existing file only when the upload succeeds, leaving no stray file behind otherwise. Separately, a file that was missing when the command arrived but appears before the connection opens should not be written over by a session that lacks the Overwrite right.

Today `PrepareFile` runs once the data connection is up. If the file was not already open, it opens it with `Disposition::OpenAlways`. When `m_target.truncate` is set, it truncates the file to zero, then seeks to `m_target.position`. A STOR without REST therefore destroys the old content before a single byte arrives. Any failure after that point keeps only what was written. The `OpenAlways` open also quietly takes over a file that appeared between the command and the connect, for example one written by another session's upload, whether or not this session may overwrite.

I want STOR over an existing file to write into a temporary file beside it, using `DownloadFile::Create` with the old file's `fstat` result, and to let it take the old file's place only on success. The alternative is to keep truncating and just write more carefully, but that cannot give back the old bytes after an abort. While the upload runs I keep the exclusive `SharedFile` open on the old file, so other sessions neither read nor write it. `Close` discards the replacement, which covers abort, failure and stall. The commit itself has to go into the successful end path, which probably means `EndReceive`, and that still needs a look.

The data path must write through one target. That takes a `TargetHandle` for the splice pipe and a `WriteTarget` for the copying and type A paths, and both branch on whether a replacement is open. For a file missing at the command, I open with `CreateNew`. On `EEXIST` I refuse with `kNoOverwriteRight` unless the Overwrite right is held; otherwise I open the existing file, and for APPE I take the position from its current size. A file this session creates itself is written in place, as are APPE and STOR after REST. `PrepareFile` now returns the refusal reply, or nullptr when the file is ready.

Tests should cover these cases:
- An aborted STOR leaves the old content intact and no temporary file.
- A successful STOR replaces the file.
- A file that appears mid-command is refused without the right.
- APPE onto such a file appends at its end.

TFTP receive gets the same replacement treatment.